When a TCP peer reads slowly, the console loses data. If the system does not take a whole text at once, the rest is dropped and the send is reported as a failure, even though part of it already went out. Sends should instead be delivered whole and in order while the window keeps working. How much may wait for one connection needs a limit, and a text that would go over it should be refused whole and reported. Separately, many clients connecting at once should not be turned away, and datagram replies should leave from the address the request was sent to.

Today `SendTo(int socket, ...)` makes one call to `m_engine->send` and compares the result with `len`. On a nonblocking stream, a peer that reads slowly makes the system take only part of the text, or refuse it with would-block. In both cases the caller gets false, and whatever was not taken is gone. Worse, after a partial send the peer holds the front of a text with no tail, and the next text starts straight after it. Datagram sockets do not have this problem, because a datagram is sent whole or not at all. So only streams need different handling. I will keep the plain one-shot send for anything `IsStream` says is not a stream. An accepted connection is always a stream, and so is the listening or client socket when `Protocol` is `cmTcpClient` or `cmTcpServer`.

For streams I will keep a per-socket queue, `m_outgoing`, which maps a socket to a `QByteArray` plus a `sent` offset. If nothing is waiting, I try a direct send first, and a full take returns true as before. A real error, meaning -1 with anything other than `cmWouldBlock`, still goes through `ErrorCheck`. Anything left over is appended to the queue. If bytes are already waiting, the new text must never be sent directly, or it would overtake them. After queueing I call `SendQueued` once at once. Following a partial send, that call normally finds the socket full and gets would-block. That is what I want, because it is what makes the system tell us later that the connection has drained. In the notice branch that ends with `reg_connections`, probably the one saying the socket can take data again, I call `SendQueued(socket)` so the queue keeps draining. In this mode true means "taken", not "delivered", and the header comment has to say so.

The queue needs a bound, or a peer that never reads would grow memory without limit. A `MaxQueuedBytes` member defaulting to 16 MiB does this. The check counts what is still unsent (`bytes.size() - sent`) plus the new `len`, and refuses the text whole if the sum goes over the bound. A cut text would be worse than a missing one. The refusal goes through `ShowError` with code 10055, so the window can put it in the transcript.

Some edge cases matter. `SendQueued` caps each chunk at `std::numeric_limits<int>::max()`, because the engine takes an `int`. It drops the bytes already sent only once they are more than half the buffer, which avoids a memmove on every notice. When a send fails hard, it erases the entry before calling `ErrorCheck`, because a handler may close the connection and must not find a stale iterator. `Close` clears the whole map. `CloseRemote` erases the entry for that socket, because socket numbers are reused and a new connection must not inherit old bytes.

While I am here I will change `Listen(5)` to `SOMAXCONN`. With a backlog of 5, a burst of clients overflows it, and the extra ones retry seconds later. For datagrams, `Receive` should record the address a datagram was sent to in `m_lastArrivalAddress`, reset to 0 on every read. `SendVia` should then pass an optional `source` through to the engine. That lets the transport answer from the address it was reached on. The engine's `sendto` and `recvfrom` signatures need the extra parameter, and that still needs a look.

A test should connect a client with a small receive buffer, shrink the server side's `SO_SNDBUF`, and send many texts of fixed length with numbered prefixes from the window. It should then check that the client reads them all back, whole and in order. It should also check that a burst past the bound produces a "not sent" line in the transcript and no torn text on the wire.